On Wayland the full-screen window's device-pixel layer can come up at the wrong scale. KWin names a scale of 1 before the surface shows, and a move to another monitor keeps the old layer. Pictures then look blurry or mis-sized until something else triggers a repaint. They should be drawn at the monitor's real scale from the first frame and after any screen change.

Today PaintThroughLayer makes the layer once, guarded by layerTried_, and keeps it for the life of the window. It calls EndFrame and ignores what the compositor may say afterwards. The fractional-scale listener takes every preferred scale it hears. KWin 5.27 sends 1 while the surface is on no output, so the first frame uses a device size of scale 1. When the window moves to another screen, nothing rebuilds the layer, even though the new output may need another scale or may need a layer where none was made.

I make EndFrame return true when the first commit has shown the surface and a roundtrip has produced a different device size. The window then calls update() and paints again at the right size. I considered re-reading the scale on every frame, but that would poll the compositor on each paint. The first-show moment is the only one that is known to be wrong.

For screen changes, I connect once to QWindow::screenChanged. The connection waits until windowHandle() exists and is guarded by screenWatched_. The handler resets layer_, clears layerTried_ and calls update(), so the next paint makes the layer afresh.

A test should check these points:
- The first EndFrame on a scale-1.25 output returns true and the next frame uses the larger buffer.
- Later EndFrame calls return false.
- A screen change recreates the layer.